The test fax server takes commands on standard input, but none of them can hand an update to a client. To exercise the client's update path by hand or from scripts, we need a way to offer a product update or an updater update to the next update check of a given application. The default application should be the fax client's. The update should come either from a ready ZIP archive or from a plain folder. Executable bits must survive, otherwise an updated program can't run. The new command also needs to appear in the help text.

Right now the command loop in Command handles received, save, journal, quit and the rest. It reads arguments with a stream and prints one-line results. The server object already has, or is getting, OfferProductUpdate and OfferUpdaterUpdate, which take an application ID and the archive bytes and return an ID. Nothing on the command line reaches them, so the gap is a command named "offer" that takes product or updater, a PATH and an optional APPID. The default APPID comes from FaxClientConsts.Client.AppID, which means including the fax client constants header. Since users type this command by name, it also gets an entry in the usage text.

For input, a ZIP file is easy: I read it with the existing ReadFile. A folder is the more convenient case when testing, because you can just point at a build output. That folder has to be packed into an archive. I could shell out to a zip tool, but linking libzip keeps it in-process and lets me set each entry's external attributes. I write to a mkstemp file under /tmp, because zip_open wants a path. Then I add every regular file from a recursive_directory_iterator under its generic relative path, read the bytes back and unlink the temp file.

Modes are the point of packing it myself. Each entry gets ZIP_OPSYS_UNIX attributes of S_IFREG ORed with the permission bits masked to 0777, shifted into the high 16 bits. That lets the client restore executables. I skip symlinks and anything that isn't a regular file, because the directory_entry checks follow links and would otherwise pull in targets outside the folder. If adding an entry fails, I discard the archive and throw, naming the relative path. Failures to create the temp file, open the archive or close it also throw. The command loop presumably reports thrown runtime errors the same way it does for save.

There are edge cases. A bad kind or a missing path gets its own error message. A path that isn't a directory goes straight to ReadFile, so a missing file fails there. On the failure paths the temp file is left behind. That's worth a later look, but it doesn't affect the result. An empty folder yields no archive, because zip_close removes an archive without entries before it is read back, which is acceptable for a test tool. The build also has to link libzip for this program, and the build files still need checking for that.

A test should cover several things. Offering a folder should give an archive whose entries match the relative paths, and an executable file inside should keep its 0755 mode. Offering a ZIP file should pass its bytes through unchanged. Omitting APPID should target the fax client's ID. The printed "offered … update ID (N bytes)" line should report the archive size. And an unknown kind should be rejected with an error.